The C++ sources in this project are formatted inconsistently, and the style does not match what the project's formatter produces. Some files list includes out of alphabetical order, with "GridFile.h" placed ahead of "Globals.h" or "Gbk.h". Braced initializer lists appear both with and without inner spaces, and long expressions and continuation lines wrap differently from one file to the next. Running the formatter rewrites these files, which buries real changes in whitespace noise. The sources should be brought into line with the formatter's output so future diffs and reviews only show real changes. Behaviour must not change.

The plan-editor source and its neighbours do not follow the formatting rules. The include block has "GridFile.h" ahead of "Globals.h", which is wrong under case-sensitive ordering because "Gl" sorts before "Gr". Braced lists such as the kSongWidths array, the row passed to m_songs.appendRow, the Failure built in check's fail lambda, and the aggregate returned from plan() have no space inside the braces. The entryInfoList call in scanFolder breaks after the opening parenthesis. The formatter wants a space inside the braces, and it wants that long declaration broken before the assignment, with the "=" leading the continuation line.

I'm treating this as a mechanical reformat rather than picking out individual lines by hand. That keeps the result reproducible, so a later formatter run over these files should leave them unchanged. Hand edits would drift again. So I apply the same style to the other files touched here, not just this one. That includes the PlanTable source with its kWidths array and the split deleteQuestion return. It also includes the editor's unit test, where the cases table and its brace placement get rewrapped, and the end-to-end schedule test with its include order and wrapped argument lists. Other sources probably need the same pass, and I'll check each one.

The risk is in things that look like formatting but are not. Reordering includes is only harmless if no header depends on another being included first. "Globals.h" moving above "GridFile.h" should be fine, but a build confirms it. Nothing inside string literals may change. The Chinese message texts passed to GetLangText and checked in the tests, such as "请输入播放计划名称！", must stay byte for byte the same, as must the width values and the numeric text ids.

No new test is needed. The existing PlanEditorTest cases, including TheNineChecksRunInOrder, and the end-to-end schedule test should pass unchanged after the rewrite. Besides that, the formatter's dry-run or check mode should report nothing left to fix, and that check is worth keeping.